Compiler-specific detection and attributes are scattered across the framework. The AddressSanitizer check (`__SANITIZE_ADDRESS__` and `__has_feature`), GNU attributes, byte-order builtins and TLS models are each spelled out in every file that needs them. Each copy can drift from the others, and each has to be edited separately to support another compiler. The test should get the answer to "is ASan on" from the same single place as the framework.

Right now this test works out `kSizeClasses` with its own preprocessor chain. It is false when `__SANITIZE_ADDRESS__` is defined. Otherwise it is false when `__has_feature(address_sanitizer)` holds, and true if neither check applies. The tracked-blocks source has a parallel chain that defines `STATCLIENT_TRACKED_BLOCKS_FROM_HEAP`. That one decides whether `TrackedBlocks::Take` and `Give` go straight to malloc and free. If the two chains ever disagree, the size-class test expects pooling that isn't there, or the reverse. The condition the test depends on has to be the framework's own.

So I'm moving the detection into a compiler header, TCompiler.h, as `STATCLIENT_ADDRESS_SANITIZER`. That macro has to be 0 or 1 so it can feed both `#if` and a `constexpr`. The allocator switches to `#if STATCLIENT_ADDRESS_SANITIZER`, and the test becomes `!STATCLIENT_ADDRESS_SANITIZER`. While I'm in there, the `gnu::noinline`/cold attributes, the printf-format attribute, the bswap builtins, the byte-order check and the initial-exec TLS spelling go through the same header. The test's behaviour under both ASan and normal builds should stay exactly as it is.